The windowed implied-volatility search lives in a European-specific header and namespace, but nothing in it is tied to European options: it takes any pricer that rises with volatility plus a target price. I want it exposed as a general search in the main namespace, so other pricers can reuse it without reaching into `european::`. Behaviour must stay exactly the same.

Today the search is `vexal::european::window_search` in `options/european_search.h`, with `kProbesPerWindow` (16) and `kMaxWindows` (64) in the same nested namespace. It only calls the pricer callback and compares results with the target. It probes sixteen volatilities per window, moves windows upward, and returns NaN after the last window when the target can't be reached. None of that depends on the option style, so the `european` label is misleading. It would also push any non-European caller to pull in a "european" header. I'll move the header to a name that describes the algorithm and rename its include guard. I'll put the template and constants straight in `vexal`. I could keep a `european` alias that forwards to the new function, but there are only a few callers and I'd rather not keep two names alive. So I'll update each caller instead.

Callers are `call_impvol_eur` and `put_impvol_eur`, plus the comment that points readers to the header. There are also two tests that call the search directly, and one that checks the pricing count equals `kMaxWindows * kProbesPerWindow`. Those tests now include the new header and use the unqualified or `vexal::` names. Their assertions stay unchanged: sixteen probes per window, no final pricing of the result, and the exact pricing count before NaN. Together they pin down that the move changes no behaviour. I should still check the project for any other includes of the old header or uses of `european::`.